The XML parse benchmark source does not follow the project's formatting style. Other files across the project's tests are being brought in line as well. The lambda that builds the benchmark document opens its brace on the same line. A few long expressions are wrapped at a narrower width than the project's limit: the description line and the two xmlReadMemory calls. The file should read as though the project's formatter produced it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The file is a benchmark. It builds a synthetic XML document once, inside a static lambda in Document(), using a seeded std::mt19937. It then times libxml2 parsing it, through xmlReadMemory and xmlFreeDoc, both in Libxml2Once and in BM_XmlParse_Libxml2. Nothing here is broken. The only issue is layout. The lambda's opening brace sits on the same line as the lambda, while the project puts braces on their own lines; the companion test files show the same switch for namespaces and for loops. Some statements are also broken at a shorter width than the project's limit allows.

I will only move whitespace and line breaks. The lambda brace goes onto its own line. The description string concatenation is re-wrapped so that std::to_string(level) moves onto the first line. Both xmlReadMemory calls move onto a continuation line after the assignment. Tokens, string literals, the seed, the XML_PARSE_NONET flag and the argument order all stay exactly as they are. The document bytes and the measured work are therefore identical.

Tidying by hand is tempting, but I prefer to run the project's formatter over the file. That way the result matches the other files being reformatted and nobody has to argue about style. There is no logic edge case. The one thing to check is that the UTF-8 escape in the "caf\xC3\xA9" literal is untouched. No new test is needed. The benchmark should still build and run, and its output document should be byte-for-byte the same as before.